The bmp2map and statics tests carry redundant cases and setup that says nothing about what each test checks. The suites should be trimmed to the cases that guard distinct behaviour, with plain setup, so they stay readable and quick to run without losing coverage.

The golden test in Bmp2MapGolden builds a Bmp2MapHooks only to set status to test::Quiet before calling RunBmp2Map. It checks just two things: the outcome is kDone, and the map bytes for blocks 0, 1, 512 and 513 match, starting from a size of 514 * 196. The status messages play no part. Passing default hooks as {} says that more plainly. Before relying on it, I still need to check that RunBmp2Map treats an empty status callback as "report nothing" rather than calling it. If it falls back to printing somewhere, the test gets noisy, or fails if the callback is invoked while empty. The assertions stay as they are.

The same cleanup runs through the other test files. Cases that other tests already cover go: single-cell byte checks next to the parameterised Layout suite, and extra refusal and usage variants. Includes that are no longer used, such as fstream and cStatics.h, go with them. Over-long status assertions get rewrapped. I will keep at least one refusal per message text so every distinct message stays pinned.